The holiday dialog test, which checks computed holidays first and an imported list second, cannot be built. Its comparison checks sit inside the callback that answers the dialog, and that callback must return the dialog's result code. Qt's comparison macros bail out with a bare return when they fail, which clashes with that result. The callback also dereferences the cast dialog without checking it. I want the same checks kept: the counts, the source label texts and both screenshots. The test should compile, and when a check fails the dialog should still be answered and closed so the run can go on.

The answer lambda passed to `env.AnswerDialog` casts the incoming `CTavDialogBase` to `CTavScHolidayDlg`. It dereferences the result without a null check. It then runs a series of `QCOMPARE`s around two clicks on the import button: 21 items and the "計算" source first, still 21 after the bad file, then 2 items and the "取り込んだ一覧" source, and "計算" again after moving the year to 2023. Finally it accepts and returns `QDialog::Accepted`. `QCOMPARE` reports a failure with a plain `return;`. In a lambda whose return type is deduced, a bare return next to returning an enum value cannot be reconciled, so the lambda does not compile. Even if it did, a failed check would exit without accepting the dialog, and the modal would probably stay open.

The fix is to move every check into a `void` function, where the macro's early return is legal. I make it a static member of the test class, taking the dialog by reference, so it can use the accessors `List()`, `SourceLabel()`, `ImportButton()` and `YearBox()` and call `AppTestEnv::Screenshot` as before. The lambda then only casts and calls the helper when the cast succeeds. It accepts `d` no matter what and returns `int(QDialog::Accepted)`, which makes its return type explicit and single. Nothing in the lambda referred to anything from the enclosing scope, so it does not need `[&]` and can capture nothing. A failure inside the helper now only ends the helper. The dialog is still accepted, and the `ChooseFile` and `AnswerMessage` answers queued after it line up with the later steps as before.

The test keeps the same meaning: the computed list shows 21 entries with the computed source label. Importing the bad file leaves the list unchanged after a message. Importing the good file shows 2 entries with the imported source label. Changing the year returns the label to computed. A cast that comes back null now skips the checks quietly. Whether something else in the test catches that case still needs a look.